When the program folder is read-only, the simulator uses a per-user configuration file under the user's config folder. On first use that file starts out empty. An administrator who puts a prepared kestrosim.INI beside the program therefore has no effect on ordinary users, and each user starts from defaults. The per-user file should begin as a copy of the file beside the program the first time it is needed. The copy should be private to the user, and it should never replace a per-user file that already exists.

Today ResolveConfigLocation takes the inputs and a folder_writable predicate. It picks the program folder, or the KESTROSIM_HOME override, when that folder is writable. Otherwise it joins the user's config folder with the INI name and sets per_user. CurrentConfigLocation wraps this for the running process and creates the per-user folder with mode 0700. Nothing looks at the file beside the program once the per-user path is chosen, so an administrator's settings never reach users who cannot write there.

I'll split the decision from the action. The resolver gets a third predicate, file_exists, and records a seed path in the location. The seed is set only when the location is per-user, the per-user file does not exist, and the file beside the program does. I'm adding a predicate rather than calling the filesystem inside the resolver because the resolver is tested with fake paths like /usr/bin/kestrosim and /home/u. The predicate keeps it pure. A null file_exists leaves seed empty, so old call sites behave as before.

The copy itself goes in a new PrepareConfigLocation(in, folder_writable). It resolves the location, creates the per-user folder, and copies the seed if there is one. CurrentConfigLocation should probably become a thin call to it. Two edge cases matter. The copy must end up mode 0600, not the umask default. A file that appears between the check and the copy must be left alone. I plan to write into a temporary file in the same folder and link it into place without overwriting. The temporary is removed afterwards whether or not the link succeeds, so nothing stray is left behind. Other callers of ResolveConfigLocation need the extra argument or must rely on the default.

The resolver test should cover four cases. With no per-user file yet, the seed is the file beside the program. With an existing per-user file, the seed is empty. With nothing beside the program, the seed is empty. With a writable program folder, the seed is empty because the location is not per-user. The preparation test should use real temp folders and check four things. The per-user file contents should equal the administrator's bytes. The mode should be exactly 0600. The per-user folder should hold only kestrosim.INI. After the user edits the file, calling PrepareConfigLocation again should leave the edit intact.